Tables loaded into memory turn every stored shape into a GEOS geometry at load time, even though most queries only need its envelope, whether it is an axis-aligned rectangle, or the few vertices of a short line. That costs time and memory on large layers. Non-point shapes should stay as their WKB bytes, with those answers read straight from the bytes. A shape should be built only when one is asked for. The answers read from the bytes must match what GEOS says of the shape it reads from the same bytes, in both byte orders, with or without Z, and with an SRID.

Today the memory feature class keeps a GEOS geometry per row, except plain points, which it keeps as coordinates. The plan is to keep every non-point shape as its WKB in the rows and to build a geometry only when `ShapeAt` asks. Envelope, rectangle and dimension questions then go to a byte reader in the WKB outline code instead of the geometry. A point stays on the old path, except in a mixed table, where it too is kept as its bytes. That is why the spatial search test now expects a mixed table's point back by value and no longer expects the same pointer each time.

Everything hinges on the byte readers agreeing with GEOS. The prepared query code probably already decides rectangle-ness through `RectangleBox` on a geometry. If `RectangleOfWkb` disagrees with it even once, a stored row would take a fast path that a freshly read shape would not, and search results would differ. So I want a test that writes each shape with GEOS's own `WKBWriter` and reads it back with `WKBReader`. It then holds the byte answers against the read geometry: `ExtentOfWkb` against `getEnvelopeInternal`, `RectangleOfWkb` against `RectangleBox`, and `LineStringVertices` against the line's coordinates. I could hand-write expected envelopes instead, but comparing against GEOS pins the contract I actually depend on.

The shapes need to include the rectangle look-alikes: an extra vertex along an edge, a ring that doubles back along an edge, a square with a hole, a zero-area sliver, a square turned by 45 degrees, and a one-part multipolygon. Only the three real rectangles, each starting at a different corner or running the other way, should count. With Z on and off and both byte orders that makes exactly 3 × 4. Counting them guards against both readers agreeing by saying "no" to everything. Lines, multilines, points, empties and a collection holding an empty point cover the extent side.

For Z, I rewrite each WKT with a regex that adds a 7 after every coordinate pair. I check the read-back geometry really has dimension 3, so the test can't silently run 2D twice. An empty shape must give a null box and still count as finite. For line vertices I pass a four-slot buffer. A line must fill it exactly as GEOS does, compared in 2D. The same line with one slot fewer than it needs must return 0 rather than a truncated list. Anything that isn't a single LineString must also return 0.

Three cases GEOS's writer won't produce need hand-built bytes from the existing `Wkb` helper. A point whose coordinates are both NaN is how WKB spells POINT EMPTY, so it must give a null, finite extent. A line with a single NaN coordinate is a fault, and the extent must say it is not finite rather than fold the NaN into a box. An extended-WKB polygon with the SRID flag and 4326 ahead of the ring count must still be recognised as a rectangle, with the SRID word skipped. GeoPackage blobs carry such headers.

Beyond this file, the rows need a byte store with `Add`, `AddNone`, `Has`, `Make` and `Rows`, and `AdoptRows` must check its row count. `AddReadShape` has to route points away from the store. The direct-rows test helper should build from the store, and the GeoPackage reader has to keep blobs across its read blocks. The feature class tests should then confirm that stored shapes come back equal to what was written and follow a recycled feature.